The web configurator hands out a single view of a coupling at a time, as DXF, SVG, PNG or PDF. A customer who wants something to print or attach to a quote has no one-page document showing the coupling as the catalogue sheet does. They have to download the front, left and right views one by one and copy the figures over by hand. We want a one-page PDF data sheet for any spec code, reachable from the API and from the configurator page. It should show the three views, the record's figures and a title line in the visitor's language.

Right now the request handler serves /api/drawing/{SPEC}.{ext}. It picks a FormatInfo from kFormats by the last four characters of the code, resolves the spec, and fills a DrawingJob from the asked drawing's view, options, angle, base side and, for PNG only, width. It hands the job to the drawing service and names the file from the spec code, the view name and the extension. One job means one view, and nothing produces a page that combines the views with the figures.

I want a sibling route, /api/sheet/{SPEC}.pdf, rather than a new extension or view value under /api/drawing. A sheet is not a view, it ignores most of the drawing query, and a separate route keeps the meaning of the existing URLs unchanged. The two routes share almost everything: resolving the spec, the problem responses, waiting on the service and the status switch. So I'll fold the sheet into the same branch behind a `sheet` flag and skip 11 characters instead of 13. For a sheet, format matching accepts only the PDF entry, which keeps contentType and the extension check working. Any other ending gets its own 404 message naming /api/sheet/SPEC.pdf. The API index also lists the new route.

For a sheet, the job gets a new FileFormat::Sheet. It uses the shipped default options with mirror and fixed angle masked off, and angle 0. I leave baseAtRight at its default, so the left hub is the base, as the catalogue sheet draws it. The asked drawing's view and width do not apply. The page text is built here because only the handler knows the language. The title is the spec code. The subtitle comes from seriesName, the hub style code, the size through FormatNumber, and the order code, with Korean words when the language is Korean. The figures go in with their labels run through figureLabel. The job carries languageCode(language) as well, so the service can name the views in Korean. I compute the file name inside each branch and move it up from the response code. The sheet is named spec plus "-sheet.pdf", and the drawing keeps its old name.

Because the sheet body depends on the Accept-Language header, I add a Vary: Accept-Language header next to the hour of public caching. The job key also needs the language, or the service would hand a Korean sheet to an English request. That change belongs in DrawingJob::key. The service side needs more work: draw three documents, close them all, and call a separate sheet writer through a new PictureWriters pair. If the program gives no sheet writer, the request should fail with a reason. The page needs a download link, in both the server-built HTML and the script that rewrites links.

Edge cases: "/api/sheet/X.png" and a code of four characters or fewer must both get the sheet 404, not fall through. A download query still picks attachment or inline, because `asked` is parsed for both routes. For sheets I assume `language` is the request's resolved language, the same one recordJson uses.

Tests should cover these points:
- /api/sheet/SPEC.pdf returns application/pdf with filename SPEC-sheet.pdf and carries Vary.
- A non-PDF ending returns 404 with the sheet message.
- An unknown spec gets the same problem response as for drawings.
- Drawing URLs keep their old file names and carry no Vary header.
- Sheet jobs in English and in Korean produce different keys.
- The index JSON lists "sheet".